The Russian help text for the --output-dir option writes a plain hyphen as the dash in "(для usr/games - в usr/share/games/ИМЯ)". Russian typography calls for an em dash there. The help output should use the proper dash so it reads correctly and matches the rest of the text.

The usage text that commandSyntaxes() returns describes --output-dir. It says that data files next to the script go to ../share/ИМЯ, and to usr/share/games/ИМЯ for usr/games. In that parenthetical the dash is a plain hyphen-minus with spaces around it. In Russian prose this should be an em dash, so the line looks like a typo. The fix is to swap that one character for "—" inside the string literal. I am leaving the wording and the column alignment alone, because the continuation lines are padded to line up under the option descriptions.

The em dash takes several bytes in UTF-8 but displays as one column, like the hyphen it replaces, so visual alignment stays the same as long as the source file is UTF-8. The surrounding Cyrillic text already depends on that. Other help strings that use a hyphen as a dash probably deserve a check for consistency. A test, if there is one for help output, should assert that this line contains the em dash.